The script command list in uirun's --help is a hand-written summary kept apart from the code that runs the commands. It gives only bare syntax, with no word on what each verb does. It can also drift from what scripts actually accept, since nothing ties the two together. Help should list every script command with its syntax and a short description, come from the same place the script interpreter uses, and still end with the exit-status line. That way users get accurate help and the list cannot go stale.

Today kUsage is one string literal. It ends with a hand-typed "Script commands:" paragraph naming set, get, dump, click and the rest, then the exit-status line. It is printed for --help, after a parse error, and when X toolkit initialisation leaves unknown options. Session::command dispatches verbs through its own if-chain. The two lists are separate, so a new or renamed verb would leave the help wrong. The help also says nothing about what each verb does.

The session side is becoming a table of commands, each entry holding verb, syntax, help text and handler, with Session::commandHelp formatting it. In this file I split the old literal in two: kUsage keeps the options and kStatus holds the exit-status line. A small usage() function joins kUsage, a "Script commands" heading that says PATH names an object from the top of the file, commandHelp(), and kStatus. All three places that printed kUsage switch to usage(), so error output shows the same complete text as --help. I considered keeping one literal and appending to it, but the status line has to come after the command list, so splitting is simpler. Building a std::string each time costs nothing worth measuring on these paths.

A test should read the --help output after "Script commands". For each verb listed it should confirm that a script does not call it unknown, and that a verb whose syntax starts with PATH fails with "needs a path". Wrapped continuation lines must be skipped. The test should also count all fourteen verbs and check that a made-up verb is reported as an unknown command.